A GETNEXT walk in get_data gives up after a fixed number of rows and returns an error, even when a large table is being read from an honest agent. Tables should be read whole, whatever their size. A walk should end only at the column's end, at the end of the agent's view, or when the agent stops moving forward.

Right now get_data counts the rows it walks. When the count reaches kPmcMaxWalkRows it logs that the agent never reaches the column's end and returns kPmcNoValue, keeping the rows read so far. That cap exists as a guard against agents that loop forever, but it also cuts off a real table that is simply large. I want to drop the counter and loop until the walk ends on its own. The protection against a looping agent should come from the progress check on each answer. The function already keeps the previous OID in `previous`, so a GETNEXT that does not move forward can end the walk with an error. An agent that keeps answering with rising OIDs is then limited only by memory. The interface comment should say that running out of memory ends the walk with -3 and keeps the rows read so far.

The constant goes away from the header. The caller that converts the rows into records has to survive bad_alloc and report kNoMemory. That probably needs a try block around the row copying and around filling the member vector. The old bound test becomes pointless. A better test scripts a fake agent that gives two normal answers and then echoes the request. It checks that get_data returns kPmcNoValue, that two rows are kept, and that exactly three requests were sent.